For unwelded zones the results give Cm but not the mean stress the Cm law was solved with. That is Sigmo, or its reduction when |SigmaEqM| exceeds Rpt. Reviewers cannot check Cm without this value. Each cycle row should carry it, and leave it empty when Cm is 1 without the law.

MeanStressCoefficient works out smr inside its guarded lambda. It is Sigmo, or it is reduced when |SigmaEqM| > Rpt to Rpt − DSigmaF/2 or DSigmaF/2 − Rpt depending on the sign of Sigmo. The value is used only by the fixed-point law and then thrown away, so UWZoneDamage cannot report it. Recomputing it in the caller would copy the reduction rule and could drift from it. Instead I'll add an optional out-parameter, a pointer to std::optional<double> that defaults to nullptr, so other callers stay as they are. The value gets written once smr is settled and before the loop starts.

When DSigmaRl > 2·Rpt the function returns 1 early and the optional must stay unset. That early return comes before the write, so this holds. UWZoneCycle needs a reducedMeanStress field, and the UWZoneDamage call passes &row.reducedMeanStress. Tests should cover three cases: no reduction, where the value equals Sigmo; reduction for both signs of Sigmo; and the early-return case, where it stays empty. Whether the result outputs print the value still needs a look.